When the capacitance-vs-gate-charge trade-off sentence is shown and the ngspice gate charge elements are not used, the user is not told why. If the card with fitted capacitances already puts Qgd above the datasheet's, the sentence should say so and by how much. Otherwise users may expect the elements to help.

Today WithChargeElements works out, inline, how far the card with its capacitances fitted to their points alone puts Qgd above the datasheet's. It uses that and the worst capacitance error as the bound on what the elements can reach. Because the gate-drain element only raises Qgd, an excess Qgd can never be removed by it. That figure is never surfaced, though. The trade-off text built in RefineParameters only reports the capacitance and charge errors, so a user sees elements rejected without a reason. I'll pull the Qgd computation out into QgdAboveWithCapacitancesAlone, returning 0 when Qgd is not above, so WithChargeElements and the trade-off both read one number instead of duplicating it. The new sentence pieces go beside the other trade-off strings, with the percentage between an opening and a closing part.

In RefineParameters I'll name cardAlone once and reuse it. Probably the sentence should be appended only when the figure is above zero. Tests should check that the sentence appears with roughly 11.7 % in the case where Qgd sits 12 % over 33 nC, with no chargeElement taken. They should also check that it is absent in the gate-charges-first case.